The library folder and the loaded SDK path currently come out in whatever shape the loader reported them. A relative path is only prefixed with the working directory, so it can keep "./" or "../" parts, and a folder reached through a symbolic link keeps the link. The same library can then be reported under different spellings, which makes paths hard to compare and read. Both values should be absolute, with "." and ".." parts and linked folders resolved. The file's own name should stay exactly as loaded, since it may itself be a versioned link such as libstrix.so.1.

Today `absolute` only handles one case. If the path from `dladdr` or the link map is relative, it prepends `getcwd` and strips a leading "./". Everything else passes through untouched: "../lib/x.so", "a/./b/x.so", and folders that are symbolic links. `libraryFolder` then cuts at the last slash. If `getcwd` fails, it can even return a relative folder. `tryLoad` stores the same loosely absolutised string in `loadedPath`. So two loads of one file can yield different strings, and nothing downstream can trust them to be canonical.

The obvious fix is to call `realpath` on the whole path, but that would also resolve the file name itself. SDK libraries are usually reached through soname links such as libstrix.so.1 pointing at a fully versioned file. Reporting the target would change the name the user sees and expects. So I split the path at the last slash and canonicalise only the folder: "." when there is no slash, otherwise everything up to and including the slash. Then I append the original name. A relative folder still resolves against the working directory of the moment, which is fine because the libraries load during start-up. With this, `getcwd`, `<unistd.h>` and the old helper go away, and I need `<cstdlib>` for `realpath` and `<algorithm>` for `std::max`.

Edge cases matter here. When the folder resolves to "/", I must not produce "//name". If `realpath` fails, I return the input unchanged rather than an empty string, so `loadedPath` still holds something useful. `libraryFolder` then has to refuse anything that isn't absolute and return "" instead of a relative folder, which is a deliberate tightening. For a file directly under root, the last slash is at index 0, and `std::max` with 1 keeps the result "/" as before.

A test should load through a path containing ".." and through a symbolically linked directory, and check that both give the same folder. It should check that a soname link keeps its own name in `loadedPath`, that a bare file name resolves against the working directory, and that a file at the root gives "/". Callers of `libraryFolder` probably need a look to confirm they handle "" when the path cannot be resolved.